The client's process exit codes are bare numbers spread across many places: 0, 1, 2, 3, 4 and 5 appear as literals in the error report, the config command, the handlers, the config file code and the final stdout check. Nothing says what each number means, and the same outcome is coded separately in more than one spot. Stderr output is also written by several copies of the same small helper, plus a few plain `fputs` calls. I want each exit code to have one named meaning and one place where it is decided, and one way to write to stderr, so that scripts keep getting stable codes.

Today `error_report` switches on the kind of a `VeltoClientError` and pairs each message with a hard-coded number: 1 for Client, 5 for Server, 2 for Http, BadArgument and Unauthorized, and 1 for anything else. `config_command` returns a literal 0. `main` returns 1 when writing to stdout failed. Elsewhere, `determine_return_code` starts from 4 and raises it to 5 for some record types. The channel timeout path returns 3. The system dispatch returns `1u`. The config file code calls `std::exit(1)`. Each of these is an independent decision about what a number means, and nothing ties them together.

The cause is that no single enumeration of outcomes exists. So I am adding a header, `exit_codes.hpp`, with an `ExitCode` enum naming the outcomes the code already uses: Success, ClientError, NoReply and the rest. It also has `exit_code(kind)`, which maps an error kind to one of them. In `error_report` I compute the code once from `error.kind()` at the top of the function, and each branch keeps only its own message text. I prefer this to naming the numbers as constants inside each switch. With constants, the kind-to-code decision would still be made twice, once here and once in `determine_return_code`, and the two could drift apart. That function keeps formatting its text inside the visitor, but it stops computing a number there and returns `handler_code(exit_code(error.kind()))`. Both error types are probably served by overloads of `exit_code`, and I still need to check that those overloads cover every kind each switch handles.

There are two conversions because the two sides have different types. Handlers return `HandlerResult` as an unsigned value, while `main`, `run_program` and `std::exit` take an `int`. So `exit_status` gives the `int` and `handler_code` gives the handler form, and neither call site has to cast.

The main risk is that the numbers scripts see change by accident. The new mapping has to give exactly what the literals gave: 1 for Client and the default case, 5 for Server, 2 for Http, BadArgument and Unauthorized, 3 for a reply timeout or a broken channel, and 0 for success. On the `determine_return_code` side, it must keep 4 as the general case and 5 for the internal-error record, NotImplemented and ServiceUnavailable. Those two schemes disagree today, for example on how a bad argument is coded, so the mapping has to keep each one as it is and not merge them. I am not changing what any case means.

The duplicated stderr writers, `write_stream` here and `write_err` in the shared and dispatch code, all do `fwrite` followed by `fflush`. I am moving one public `shared::write_stderr` into the shared module and calling it everywhere: the parse-exit path, `report`, the stdout-failure message, `stop`, and the config paths that used `fputs`. Those config paths then flush explicitly too, which costs nothing before `std::exit`. The watch handler's stdout-failure return and the Shutdown and disconnect returns also move to named codes. I still need to look over other handler files for remaining literals.

A test should pin the exact integer for every `VeltoClientError` kind from `error_report`, and the `determine_return_code` result for each `VeltoError` record type. It should also cover the timeout return from `send_recv_direct_command` and the code `main` gives when stdout writing fails. Each of these should be checked against the values listed above, so that a later edit to the enum cannot silently renumber anything.